Tests that stand in for the module starter, the support-mail sender, the error box or the modal dialog each do so differently. Some copy the old function and put it back by hand, some use guard objects, some use setter functions. A test that fails or throws before it restores the hook leaves the fake in place for later tests. I want one consistent, scoped way to replace these seams, so each replacement undoes itself when its scope ends.

Today the panel test's StartRecorder saves moduleStarter() into m_previous, assigns a lambda that records and forwards, and restores in its destructor. That works, but it is hand-written copy-and-restore with deleted copy operations. The supportMail test is weaker. It saves supportMailSender(), assigns a lambda, and only puts the old sender back after mouseClick returns. If anything throws in between, the fake sender outlives the test. Other tests repeat the same thing with qScopeGuard, setErrorBoxHandler and SetModalHook. I am replacing them all with a platform::Hook<Signature> holder and a platform::ScopedHook that installs a function on it and restores the previous one on destruction.

ModuleStarter and MailSender become Hook<ModuleStart> and Hook<MailSend>. StartRecorder holds a ScopedHook member. Its lambda forwards through m_starter.previous(), so the real starter still runs. That works because the lambda is called only after construction finishes. In supportMail the restore moves to the end of the scope instead of straight after the click, which is harmless because the QCOMPARE checks only read recipients and the panel. A test should check that the previous hook is back after the guard's scope ends, including when the scope exits by exception.